Every test and benchmark has to reset the shared state on its own: history and collection stores, the standard image URL cache, the run loop's clock, and an idle wait on the global queue. When one of them forgets, state leaks between tests. I want one fixture that gives each test a fresh, isolated environment, so individual tests stop doing this by hand.

Today each fixture holds a testsupport::TempHome for a throwaway home directory. Each fixture then repeats the rest of the setup by hand. StoreTest resets LKHistoryManager and LKCollectionManager in its constructor and destructor. KVBWebCacheTest resets the standard URL cache around each test. The app benchmarks switch on the manual clock, wait for the GlobalQueue to go idle, and reset the main RunLoop. These copies have already drifted apart. I'd rather not add more resets. I'll replace the temporary home with a broader environment object that owns the home and, probably, all of that resetting. It should start each test on the manual clock. HomeApp then only needs useSteadyClock for its timed runs.

For this cache test the change is small: build the environment and root the cache at home() / "images" instead of the old path(). The include moves to "support/TestEnvironment.h". The environment's teardown order still needs a check. Shared stores and caches have to drop before the home directory is deleted. StoreTest's restart() must still reopen the same files.